The LH5 code keeps its own private copies of the format's numbers. The block-head reader, the block writer, the compressor and the match finder each carry them, with names that differ from file to file. The same values sit in several places: the unary length escape, the zero-run lengths and their bases, the length-item bias, the window sizes and the bucket layout. A change in one copy can quietly break the match between the reader and the writer. I want every part of the LH5 code to take these values from one shared source, with the same names everywhere and no change in behaviour.

Today the block-head reader declares its own anonymous-namespace constants. They are the 111 unary escape (kUnaryLengthEscape = 7), the three-bit short length and the two-bit zero-run field. They also cover the length-alphabet items 1 and 2 with their 4-bit and 9-bit run fields and bases 3 and 20, and a symbol bias of 2. The zero-run position is 3, and -1 means no run. A static_assert checks that an over-long count stays inside kLh5SmallLengthEntries. The block writer declares a parallel set under other names, such as kLengthSymbolShortRun, kShortRunMin and kLongRunBase versus kLongRunMin. The compressor and match finder have their own window and bucket values. Nothing ties these together. The reader and writer have to agree bit for bit, so the fact that they agree now is luck, not something the code enforces.

The cause is simply that no header owns the format's numbers. So I am moving them into one format header that every LH5 file includes, with a kLh5 prefix. In this file that means the reader uses kLh5ShortLengthBits, kLh5UnaryLengthEscape and kLh5ZeroRunBits. It also uses kLh5LengthItemShortRun and kLh5LengthItemLongRun, kLh5ShortRunBits/Min, kLh5LongRunBits/Min, kLh5LengthItemBias, kLh5LengthZeroRunAfter and kLh5NoZeroRun. The bare 16 in the blockCounter read becomes kLh5BlockCountBits. I adopt the writer's "Min" naming for run bases, because a base that is added to the extra bits is the shortest run, and one name should serve both directions.

The other option is to have one side include the other's constants, or to keep per-file copies with static_asserts comparing them. The first gives a decoder file a dependency on an encoder file, which is backwards. The second keeps the duplication and only catches drift. A neutral header is what the existing kLh5 names like kLh5LengthCount and kLh5SmallTableBits already point toward.

The values must stay exactly the same: 7, 3, 2, 1, 2, 4, 3, 9, 20, 2, 3 and -1, and 16 for the block count. Some code here still uses bare literals. One is the unary loop's mask starting at 1u << 12. Another is the len - 3 fill width for escaped lengths. These are tied to the 16-bit buffer and the 3-bit prefix, and I leave them as they are for now. The static_assert about small-length entries should move with the constants into the header, so the guarantee is not lost. The brace-only reshaping of the Lh5WalkTree call changes no logic. The i + zeros > kLh5SymbolCount check that throws ELZHBadDecodeTable stays.

Elsewhere, the writer drops its copies and uses the same names. The compressor replaces kFillSize, kWindowEnd, kSlideMove and kSlideDistance with shared names. kSlideDistance becomes kLh5WindowSize, and kOffsetMask becomes kLh5WindowMask. I need to confirm that the header values match what each file used, 8192, 16640, 8448 and 0x1FFF, and that kLh5MinMatch is 3. The match finder's bucket base and stride move too. I should check that nothing still refers to the deleted local names, and that only the truly file-local values stay local, such as kFlagFirstItem, kSmallLengthEscape and kUnfilledByte.

Tests should pin down that output is unchanged. A round trip through compressor and decompressor should cover inputs that produce zero runs of 1–2, 3–18, exactly 19, and 20 and more. It should also cover lengths that need the unary escape. Compressed bytes for a fixed corpus should match the bytes from before this change, which shows the shared values equal the old local ones.